Reading an unaligned 32- or 64-bit word from a byte pointer is written out by hand with std::memcpy in many places: the name hash, the XML byte helpers, and the converter's white-space checks. Some of these copies are local lambdas that differ subtly, such as one that widens its result. Each place should use one shared way of loading a word, so the idiom is defined once and reads the same everywhere.

In this hashing file, tail_word builds a word from two overlapping four-byte memcpy reads, the low one at p and the high one at p + n - 4. hash_name memcpys eight bytes at a time into w before mixing them. The other places follow the same pattern, often as load64 and load32 lambdas inside each function. In load_short, load32 returns a std::uint64_t so that it can be shifted left by up to 24 bits, so its callers rely on that widening. I'm putting load_u32 and load_u64 in storage/loads.hpp and having every site include it. That beats copying the lambdas again, and it beats a header local to the XML code, because both storage and converter need it.

This file then no longer needs <cstring>. The values must not change. tail_word still gives lo | hi << 32, and hash_name still mixes the same words. Where load_short widened implicitly, I have to cast to std::uint64_t explicitly before the shift. The converter's _mm_cvtsi32_si128 now needs a cast to int. A test should check that hash_name results are the same for names of lengths 0 through 17, and also test equal_bytes and is_short_ascii at their length thresholds.